Loading a scene profile accepts out-of-range values in the `linkSel` and `delayLinkSel` arrays, such as a link group of 12 or a delay link group of -1. Such profiles should be refused with the usual profile load error instead of being loaded with bad link group selections.

Today `ValueOutOfRange` checks outputs, backup outputs, `linkOutputs`, `currOutChannel`, input routing masks and mix volumes, but it never looks at `SceneState::linkSel` or `delayLinkSel`. A profile carrying a bogus group index gets through validation. I'll add two `check.Each` calls next to the existing `linkOutputs` one, using new `lim::kLinkGroup` and `lim::kDelayLinkGroup` limits. This reuses the per-field limit table, so the field name lands in the error the same way it does for the others. I'm not hand-writing a range check in the loader. The exact bounds belong in those limit definitions. I still need to confirm how many link groups the device really has before I settle them.

In the refusal test table I'll add two cases that edit a valid profile. One sets `linkSel[1]` to 12, an index that is too high and not in the first slot. The other sets `delayLinkSel[0]` to -1, which is negative. Both must produce `${profile_load_error}`. They pin down upper-bound and lower-bound rejection on separate arrays. If 12 turns out to be valid under the chosen limit, that test value has to change.